The test support code carries several separate ways to start and stop child processes. The TLS tests have their own spawn-and-stop class plus a program lookup helper. The TCP client tests fork and exec microsocks and squid by hand. Another suite shells out through popen. The APNs support already has a child-process helper with output files, bounded waits and command running. These copies drift apart in how they time out, reap and report failures. I want one shared set of process helpers used by all the suites, with the TLS s_server and nginx peers behaving exactly as they do today.

Today the TLS support file defines its own Process class. It calls posix_spawnp with a pipe2 pipe (O_CLOEXEC) whose read end becomes the child's standard input. Standard output and standard error are opened onto two files with O_TRUNC and mode 0644, and the child gets the inherited environment through an extern declaration of environ. Running polls waitpid with WNOHANG. WriteInput ignores SIGPIPE and loops over write until everything is written or a write returns zero or less. Stop sends SIGTERM, polls up to 300 times at 10ms, then sends SIGKILL and reaps. The destructor stops the child and closes the pipe. Next to it, HaveProgram checks access X_OK directly when the name contains a slash, and otherwise walks PATH.

The APNs support has a ChildProcess with nearly the same job. It takes argv searched in PATH, writes output to files, reaps on destruction, and offers Wait and Stop with a timeout. It also has RunCommand. The TCP client test has yet another fork/execv server class that polls a port. So the real problem is duplication. I will move the process helpers into one shared support header and have the TLS code use ChildProcess and HaveProgram from apns_test through using declarations. Extending the TLS Process and replacing the others with it is the wrong direction, because ChildProcess already has the richer interface (an exit code from Stop, Wait with a timeout) that the other suites rely on.

The one real difference is standard input. ChildProcess takes /dev/null as its input, while openssl s_server needs a pipe, since SServer::Send feeds it lines and one-letter commands. The shared ChildProcess therefore needs a way to ask for a writable stdin pipe. SServer asks for it, and Nginx keeps the default. WriteInput has to come along with the same SIGPIPE handling and short-write loop, or a server that exits early could kill the test binary. With the spawning gone from this file, the environ declaration and HaveProgram go too.

Lifetime needs care. The shared destructor kills and reaps, which is probably harsher than the old Stop with SIGTERM first. I will give SServer an explicit destructor that calls FProcess->Stop(), so s_server still gets a graceful SIGTERM before the bounded wait. In the constructor's retry loop, Stop is called on a server that failed to print ACCEPT. That server may already have exited, so Stop on a finished child must return cleanly, and so must a second Stop from the destructor. Callers of Pid() or Running() on the old class still need a look, because ChildProcess spells these differently (pid(), Wait). FDir is declared before FProcess, so the child is stopped before its temporary folder is removed.

Elsewhere, the TCP client test switches its microsocks and squid launches to loopback::ServerProcess with a log file, and uses HaveProgram. The popen-based Command helper switches to RunCommand through sh -c, which also bounds its run time. The APNs header drops its own ChildProcess and RunCommand declarations in favour of the shared header.

Tests should pin down four things. First, lines sent through SServer::Send still reach a client, which proves the stdin pipe works. Second, nginx starts with a non-pipe stdin and serves its files. Third, HaveProgram finds both a bare name through PATH and an absolute path. Fourth, stopping a child that already exited, and then destroying it, neither hangs nor throws. The existing TLS suites passing unchanged is the main check.